The installer tests cannot yet set up base folders holding names that only Unix tools can make: a second case of an existing name such as UNINSTALL.EXE, a name with a backslash in it, or deep folder chains made outside Windows. Without these, the removal of a previous install cannot be checked against what case-sensitive folders and user tools actually leave behind. The test support should be able to create such entries and wait until they are really there.

The support code already has MakeUnixLink and RemoveUnixLink. They turn a Windows path into a Unix one with UnixPath, run a tool under Z:\bin through StartUnixProgram, and use PollFor until the result is visible. I want two more helpers built the same way: one that runs /bin/touch to make a file, and one that runs /bin/mkdir -p to make a chain of folders. Each returns false when the folder has no Unix path or the program does not start.

Waiting on the file is the hard part. Its name may not be reachable by any Windows name. "back\slash" cannot be opened by its listed name, and UNINSTALL.EXE would match the existing uninstall.exe under a case-insensitive lookup. So FileExists cannot tell me when the file arrives. Instead I count the folder's entries with FindFirstFileW and FindNextFileW before starting the tool, then poll until the count goes up. The count includes "." and "..", but that does not matter because only the difference is compared.

For the folder chain the names are ordinary, so I can wait on the last folder directly. I build a \\?\ path and swap the slashes after the prefix for backslashes, so that deep chains do not run into the MAX_PATH limit.

The header should state what each helper waits on. The DeletePrevInstall rows then use MakeUnixFile to check that such entries are dealt with before the records go.